The test helpers live in a nested namespace called `testing` inside `qfo`, which hides GoogleTest's own `testing` namespace in test code. Give the helpers a name that doesn't clash, so tests and the fuzzer can use both sets of names without confusion.

The Apache line-parser tests reach the shared helpers through `testing::`, as in `RecordText`, `TParserSettings`, `StandInParser` and `StandInOptions`. Because that code sits inside `qfo`, an unqualified `testing::` resolves to `qfo::testing` rather than GoogleTest's `::testing`. Any test that wants a gtest facility spelled `testing::...` would probably fail to find it or pick up the wrong name. Qualifying every gtest use with `::testing` would work, but it is easy to forget. Renaming our namespace to `test` removes the shadowing at its source.

The rename has to reach every user together. That includes the helper declarations and definitions, which I still need to check. It also covers the W3C, chunk, real-log and builder tests, the `TLoadHarness`, `TLoadOutcome` and `SplitLogLines` uses, and the fuzzer's fully qualified `qfo::testing::StandInOptions`. Behaviour does not change. The existing tests compiling and passing unchanged is the check, and a grep for leftover `testing::` helper references confirms nothing was missed.